The credit position lookup for a client returns only the company name and the credit limit. The credit consultation screen needs to show the client's full registration: address, contact details, CPF/CNPJ and IE. It also needs the credit history figures: largest invoice, largest delay, number of delays, first and last purchase, and the free-text observations. Without this, operators have to leave the consultation and open the registration to judge a client's credit. The consultation result should carry the whole client record along with the existing fields.

Today ConsultaPosicaoCredito runs a single query against Destinat, left-joined to Fichacli on Codigo. It selects only "Razao Social" and "Limite de Credito", fills p.razaoSocial and p.limiteCredito, and then moves on to open orders. The consultation screen is gaining labels keyed by column name: Codigo, Razao Social, CGC, IE, Endereco, Cidade, UF, Telefone and others. Those labels have nothing to read because the query never brings those columns back.

Rather than adding a named member to PosicaoCredito for each field, I'll select Destinat.* plus the specific Fichacli history columns and "Limite de Credito". I'll also left-join DestObs on Codigo to get "Observacoes". Then I'll copy every returned field into a map on the result, p.cliente, keyed by fieldName. The screen can look up whatever column it wants, and adding a label later won't need a struct change. I list the Fichacli columns explicitly instead of using Fichacli.* because Fichacli also has a Codigo column, and a second Codigo would collide in a map keyed by name. The joins stay left joins, so a client with no Fichacli or DestObs row is still found, just with null values there. razaoSocial and limiteCredito keep their current assignments so existing callers are unaffected.

PosicaoCredito needs the new map member declared, probably as a QVariantMap. A test should cover three things. For an existing client, the map should hold Destinat columns such as "Razao Social" and "CGC", the Fichacli history columns, and "Observacoes". A client without a DestObs row should still be found. razaoSocial and limiteCredito should match what they returned before.